An import numbers every record it saves, and on a shared database each of those numbers costs a short transaction of its own: lock the counter row, write a hold, commit, before the save can even start. On a large import that is one extra round trip and one extra wait on the counter per record. I want an import to reserve its numbers a few at a time, so that one short transaction covers several saves. The numbers must still run consecutively, other workstations must keep numbering normally meanwhile, and whatever the import does not use must go back when it ends.

Today, when the database is shared and the save does not already hold the counter, `Reserve` opens its own transaction under `RetryWhileLocked`. It calls `reserveIn` for exactly one number, commits so that the hold is visible, and then makes the save's transaction delete that hold, expecting one row. `reserveIn` takes a free or orphaned hold if it finds one; otherwise it moves the counter past held and in-use numbers and inserts a hold. Every save pays for the whole sequence, so the cost grows with the number of records, and each record holds the counter row briefly again.

My plan is to let `reserveIn` take a count and return a list, lowest first. It fills the list from takeable holds and then from the counter, writing a hold for each counter number it hands out, and it sets `LastId` once, to the last number taken. Callers that want one number take the front element, so the sole-file path and the in-save path behave as before. `Reserve` keeps a per-kind pool of numbers held ahead. When the pool is empty, it fetches `aheadSaves_` minus the saves already numbered for that kind, clamped between 1 and a block of 16. It then pops the front and confirms it in the save as before. Outside a batch, `aheadSaves_` is 0, so the clamp yields 1 and a lone save behaves as it does now. I prefer a bounded block to reserving a whole import's numbers at once. A crash or a long import would otherwise leave many holds standing, and another workstation would see a large gap.

There are edge cases. A number fetched some time ago may have been typed on a document since. For a number that did not come from a fresh fetch, I check `inUse` again; if it is taken, I give it back and reserve again. Fresh numbers were already checked inside `reserveIn`. The confirm statement becomes a delete that returns `RefNo`, and I judge success by whether a value came back. If the value is null, I give the number back and throw, as now. `inFlight` must also count pooled numbers, so that `takeable` does not treat this attachment's own pooled holds as free and hand them out twice. A save that rolls back gives its number back. Because the pool only refills when it is empty, the batch carries on with its next pooled number, and the freed one goes to whoever reserves next.

`Ahead(int saves)` starts or ends a batch. A positive value sets the budget and resets the per-kind usage counts. Zero gives back every pooled number, highest first, so that those at the counter's end let the counter step back instead of leaving free holds. The destructor calls `Ahead(0)`, so an app that closes without ending the batch still returns what it held. If the attachment dies outright, its holds become orphans, which are already taken over later.

Around this, the header needs `<deque>` and `<map>`, the pool members and the new `reserveIn` signature. The app gets `NumberAhead`, which forwards to the numbering object. The import calls it with the record count when it is not a dry run, and calls it with 0 in its cleanup. The trial path keeps `BeginTrial`/`EndTrial` and does not use the pool.

A test should pin down the following. After the first save of a five-save batch commits, holds 2 to 5 remain, and another workstation's save gets 6. A rolled-back batch number goes to the next outside save, while the batch continues with 3. Ending the batch leaves 4 and 5 free, and outside saves then take them. A later batch of three that uses only 7 leaves no holds, and the counter sits back at 7.